Only the man-page importer can split a page that is too large for one topic into linked parts. Other importers need the same splitting: at section headings where possible, else at paragraphs, else anywhere, with "Previous part"/"Next part" links. It should live in shared import code.

Today the man importer keeps its own Part, Budget, add_pieces and page_parts, plus is_heading and trimmed. Its Budget guesses a line's marks by scanning the text with references() and adds a flat 5 bytes per line for links. That guess only suits man pages. Man lines now carry a real link for every name(section) reference, so the budget should count links directly: 5 bytes per link, 4 per highlight, and the larger of the two counts as marks. Marks also need room for the two part links, so the limit becomes marks + 2. I am moving all of this into the shared header as LineRange, split_lines and add_part_links, and trimmed takes a string_view. The man importer then uses LineRange and drops its copies. Its part_heading and the other callers still need a look to make sure they use the new names.

The recursion becomes clearer. A piece that cannot be cut at its level goes to the next level, and level 3 stops. A single line that is still too large stays as one part. At level 1 the old i > first guard is redundant, because i starts at first + 1. Empty input still yields one empty range. Tests should check several things: every part fits except an oversized single line, cuts prefer headings over blank lines, the navigation line leaves out missing neighbours, and the "Next part: name" label is cut to 60 characters.